Importing a non-English SWORD Bible still gives every book its English name in the data folder, so readers of a Spanish or German Bible have to type "Genesis" instead of "Génesis". Books should carry the translation's own names wherever the reader's Windows-1252 code page can represent them.

Right now the header only knows the canonical English names. ShadowedBookNames works on a span of CanonicalBook, comparing upper-cased names to find one that is a prefix of an earlier one. An importer that pulls names from SWORD's locale has plain strings, so I will add an overload over a vector of Windows-1252 names. The span version can then delegate to it. Shadowed names in the report have to go back to UTF-8, or accented names would print as garbage. I also need a list of the English names in the same form, with blanks dropped, so "Song of Solomon" becomes "SongofSolomon". That lets both cases go through one code path.

The conversion from a localized UTF-8 name keeps only Windows-1252 letters and digits and drops blanks, full stops, apostrophes and slashes. General-punctuation marks the code page lacks, and the modifier apostrophes, still have to be dropped rather than rejected. A real letter the code page lacks, such as Czech ř, Turkish ı or Cyrillic, gives nullopt so the importer can fail clearly. The result is cut to the map file's name size. Tests should cover an accented capital, a stray curly apostrophe, the cut at fifteen, the rejected scripts, and that the English list is 66 long with no shadowing.